The "server full" test today runs only against pyftpdlib over FTP and FTPS, and only with its 552 reply. Hosters' servers report a full disk in other ways. vsftpd answers 452 or 451, and OpenSSH's sftp-server fails the write itself. Whether the uploader treats these as "server full", keeps what arrived, does not leave a half-written large file in its place, and later sends only the rest is untested.

Two other failures also lack coverage. FTPS pointed at a port where no FTP server greets should fail within the greeting's 15 seconds with a sentence that names the port. An SSH server that drops the connection during the key check must not be reported as a wrong password.

The test server can now refuse with a chosen FTP reply through `VollNach(n, antwort)`. It can cap file size under sshd through `DateienHoechstens(kib)`, which uses ulimit -f with SIGXFSZ ignored so the write fails with EFBIG. It can also kill the asking process during the key check through `AnmeldungAbbrechen(skript)`. The tests in this file need to use all three. Today `VollerServer` builds its `Testserver` without a certificate or server kind, so it always runs the default program. It also assumes exactly `platz` files went out before the refusal.

To vary the FTP reply without a new test class, I give `Serverfall` a third field. It is a short label, "452" or "451", defaulting to empty. `FallName` appends "_" plus the label when it is non-empty, so the instances stay distinct: Ftp_452, Ftp_451, Sftp_sshd. I keep it a `const char*` so the brace-initialised `Serverfall{...}` values in `testing::Values` stay simple. The existing Ftp and Ftps cases still name themselves as before because their label is empty. I rename the instantiation prefix from Ftp to Voll, since sshd is now among them.

For sshd the refusal does not come after a file count. It comes when the year's large file crosses 100 KiB, so `voll.gesendet` is not `platz`. I only check it against `platz` when not under sshd. For the second run I compare with what the first run actually sent: `anzahl - voll.gesendet` sent and `voll.gesendet` unchanged. That holds for every case. I add a check that losungen-2026.ics does not exist at its final place after the failed run, which pins down that a partial write is not left as if complete. Before restarting I reset both `VollNach(-1)` and `DateienHoechstens(0)`, otherwise the sshd retry would fail again. The "kein Platz" phrase in the message must still appear for all five cases. The error mapping elsewhere probably needs to recognise 452, 451 and the sftp write failure, and I should make sure it does.

The wrong-port test starts a real sshd and nginx over TLS and points an ftps:// address at each port. Neither sends an FTP greeting. I set the overall limit to 60, time `VerbindungTesten` with steady_clock, and expect `Zeitueberschreitung` in under 25 seconds. That leaves room above the 15 s greeting wait but clearly below 60. The message must contain "Stimmt der Port?". SCOPED_TRACE with the port tells the two apart on failure.

The login-abort test needs root, because sshd only runs an AuthorizedKeysCommand from root-owned places, so it skips otherwise. For the same reason I build its folder under VESPERA_TESTBAU rather than TempDir. The script is "kill -9 $PPID", made executable, and the server config then uses AuthorizedKeysFile none. The outcome must be `Fehler`, the message must say "während der Anmeldung", and it must not contain "stimmen nicht", which is the wrong-credentials wording.

Both new tests clean up their folders. The root test does so only when nothing failed, as the chroot test before it does, so the logs stay around for a look. I include chrono for the timing.